The temperature chart shows the curve, but nothing of how it is read. Users who track their thermal shift want each cycle with a detected shift to show its cover line as a horizontal line at the cover-line temperature across that cycle's days. They also want a vertical line through the middle of the column of the first high day. This should appear on the screen chart and on the printed page, and it should be switchable from a menu command without rebuilding the rest of the chart's pens and fonts. When it is off, nothing extra is drawn or allocated.

Today MakeChartTools builds a fixed set of pens, brushes and fonts from the colour scheme: fonts, frame, grid, dotted grid, graph, base line, the white, today and mark brushes, and the dot brush. ReleaseChartTools deletes each non-null one through the tool factory. ChartPlot has no notion of a shift-line style, and no drawing routine turns cycle readings into lines on the plot. The curve is drawn with no reading of it, even though the cycle data (CycleReading with start, end, firstHigh, coverLine, hasShift) is available from the thermal-shift code.

I'll add a shiftLines style to ChartPlot and a coverLinePen to ChartTools. The pen should exist only while the lines are shown, so the default plot costs nothing. The obvious route is to make it in MakeChartTools when show is set. But toggling from the menu would then mean releasing and rebuilding every tool, including the fonts. So I'm adding a separate SetShiftLineStyle that deletes only the old cover-line pen, stores the style, and makes the pen again if show is on. Both paths share one helper, MakeCoverLinePen, which returns null without a factory. ReleaseChartTools gets coverLinePen added to its list, so the usual teardown covers it and a second release stays harmless.

DrawShiftLines takes the cycles, the first date, a column count and a last date. It returns early when there are no columns or no pen, so a hidden style draws nothing. A scrolled view shows only a short window of a long history, so I won't scan every cycle. The cycles are in date order, so a lower_bound on end < first finds the first cycle that can reach the window. The loop stops once a cycle starts at or beyond the column count or after the last date. Cycles without a shift are skipped.

The cover line then spans from the cycle's start column to the smallest of its end column, the last date's column and the final column. The start column is clamped to zero for cycles that began before the window, and the cycle is skipped if the clamped range is empty. The y position comes from ValueY of coverLine over 100. The left x follows the existing column convention: plotLeft plus k times dayWidth plus one. The right x is plotLeft plus (to + 1) times dayWidth. The first-high line is drawn only when its column falls inside the drawn range. It sits at the column's middle, plotLeft + (high + 1) * w − w / 2, and runs from plotTop + 1 to plotBottom.

Elsewhere, the header needs the style struct and declarations, and it needs the vector and thermal-shift includes. The printed temperature page calls DrawShiftLines after the grid and average line, under the curve, when the store is present and the style is shown. A command handler toggles the style, checks the menu item and redraws. The benchmarks gain shift variants for paint, scroll and print, so I can see that cost stays flat across long histories.

Tests should pin down the following. No pen is made and nothing is drawn while the style is hidden. Toggling leaves the other tools untouched and never leaks the pen. A cycle that begins before the first column is clipped to column zero, and one that runs past the last date or the final column is cut there. The first-high line appears only when its column is inside the drawn span. Cycles entirely before the window or after the last date produce nothing.